Today the list file is read again from its start for every pass, and the distribution pass reopens each listed file by name and reads its header once more. If the list or an input file is edited or replaced during a run, the passes can end up working on different files. I want the list read once, and every later step, distribution included, to use exactly the files and headers that were validated, ending the run when a file is no longer the one that was checked. I also want a warning when tiles without points could not be checked for files an earlier run left behind.

Right now `distribute_points` takes the open list file `fp_a`, rewinds it and reads it token by token. For each name, `distribute_file` opens the file with `open_file` and calls `header_again`. That function reads the LAS header a second time, compares it with the entry in `setup.listed` through `check_listed_header`, and fails if the record length no longer matches `setup.record_size` or if `OffsetToData` is below `kHeaderBytes`. The "(n / m)" progress line takes its total from `setup.filecount`. So the list is parsed again here, and each header is re-read and checked against what an earlier pass saw. That only catches changes that show up in the header. A file swapped for another with a matching header passes, and so does a list rewritten between passes.

The cause is the design, not this pass alone. Every pass rereads the list and reopens files by name, and `ListedHeaders` was a patch to make the passes agree. The other passes are moving to a survey that the count pass fills once. The validation pass stores each file's identity, size and header, and it runs the layout checks on that same header. With that survey, distribution should walk `setup.survey->files` and take `ph12` directly from `file.header`. It should also open each file through `reopen_listed`, which probably confirms the opened file still has the recorded identity, so the check is on the file itself rather than on a header comparison.

I could keep `header_again` as an extra check. But that would mean reading again what was just validated, and the survey's purpose is that one reading is the one checked. The record-length and data-offset guards now have to rest on the validation pass. `note_validated_file` runs `check_las_layout_of` on the stored header and fails if the LAS type changed, which probably covers the record length. I still need to check that the layout checks reject an `OffsetToData` below the header size, because distribution relies on that. The "Cannot open ... for point distribution to tiles" failure stays for a file that will not reopen. The total in the progress line becomes the survey's file count, and `nth` still counts from 1.

Leftover-tile removal also needs to know the listed output directory, so `remove_leftover_tiles` receives `setup.listed_directory`. When that directory cannot be listed, empty tiles cannot be checked for stale files from an earlier run. I want one warning after all files, before the streams close, that names `setup.TilePrefix` and gives the count kept in `streams.unchecked_tiles`. That is better than failing the run or staying silent. This file no longer needs `list_file.hpp`. Callers of `distribute_points` have to drop the list argument, and `DistributionSetup` loses `filecount` and `listed` and gains `survey`.

Tests should cover these cases:
- Editing the list file after the count pass changes nothing about which files get tiled.
- Replacing an input file between validation and distribution ends the run instead of tiling the new content.
- The progress line shows the right total.
- An output directory that cannot be listed produces the warning with the right tile count, and the run still finishes.